In the table grid, Date fields such as the station table's "Date" column show the raw day count the bank stores instead of a calendar date. Users cannot read them, and when they edit one they must type a day count, because a date typed as dd.mm.yyyy is refused. Date cells should show and accept dates in the form the bank's users write, dd.mm.yyyy. Impossible dates such as 31.02.1993 and bare day counts should be refused. An accepted date must be saved as the same day count the loaders read.

Right now `data()` returns `CellText` of the cell for every field, so a Date field displays its stored number. `setData` treats every non-Alpha field the same way: it runs the text through `ParseDouble` and refuses anything that is not a number. So a date is only editable as a day count. The model never looks at `TParadoxType::Date`. That is the whole cause.

I'll branch on the field type in both directions. For display, when the field is Date and `CellNumber` yields a value, I decode it with `DecodeDate` from model/DayCount.h and format it as zero-padded day, month and four-digit year. If there is no number (an empty cell, for instance), it falls back to `CellText` as before. For editing, a non-empty Date text is split with sscanf into day, month and year, plus a trailing character that must not be found, so text left over after the year is refused. The parts then go to `EncodeDate`. It returns an optional, so an impossible calendar date comes back empty and `setData` returns false, which keeps the old value. A bare number like 34241 is refused too, because it stops before the first dot. Empty text still goes through the existing empty-cell path. I could use QDate or a locale-dependent format, but reusing `DecodeDate`/`EncodeDate` keeps the stored day count the same as the loaders expect. A fixed dd.mm.yyyy format also avoids depending on the machine's locale. sscanf's `%d` also accepts unpadded parts like 1.2.1993, which is fine.

The test should check several things. A station date displays as dd.mm.yyyy. Typing 24.09.1993 is accepted and shown back unchanged. 31.02.1993 and 34241 are refused and leave the cell as it was. After `FormCloseQuery`, reading the cast file back shows the row's Date equal to `EncodeDate(1993, 9, 24)`. The test also needs the cases table to carry which model it edits, since the date is in `CastTbl` and the levels are in `TSTbl`.